When a download finishes, the old file at the destination is deleted first and the finished partial file is renamed over it afterwards. A kill, crash or power cut between the two steps leaves no game file at all. The new data is also never forced to disk before "download complete" is reported, so an update can record a file as applied that is not durable. The folders on the way to the destination are simply resolved by path. A finished download should replace the old file in one durable step, in a folder reached from the install root without following links. Callers should also be able to have the partial file removed when a download fails.

Today `Transfer` holds the partial path as a plain `std::filesystem::path`. It creates the file with `OutputFile::create` on that path. In `finish` it checks `path_exists(dest)`, calls `remove_file`, and then calls `std::filesystem::rename`. Between the removal and the rename the destination has no file. If the rename fails, the old file is already gone. Nothing flushes the file's data or the folder entry before the "end" record goes out and the download state is deleted. On failure the partial file stays behind unless the run was cancelled. It is only cleared at the start of the next `run`.

I want the partial file to replace the destination in one rename, and I want the data and the name both on disk before "end" is sent. I also want the destination's folder reached as a chain of opened folders below a root, so a link placed in one of those folders is refused rather than followed. `platform::Folder` gives me that. It opens from a root and walks the relative part without following links, and it offers `create_file`, `check_replaceable`, `rename_replacing`, `flush` and `remove_file` by name within the folder. So the `Transfer` needs a root, a relative folder and a bare file name. A small `place_below` helper splits `dest` against `DownloadPlace::root`. If the parent starts with the root on a separator boundary, the rest becomes the relative folder, with leading separators stripped. Otherwise the parent itself becomes the root and the relative part is empty.

I considered keeping the path-based calls and only adding an fsync before the rename. That would close the durability gap, but not the gap left by removing the file first. It would also keep resolving intermediate folders by text. Calling `check_replaceable` before the rename keeps the old "Erro ao remover arquivo antigo" message for a destination that cannot be replaced, without actually deleting anything. The write-behind gets its second argument set so the file is forced to disk after its last byte. After `rename_replacing`, a `flush` of the folder makes the name durable. Opening the folder can fail in `run`, for example because the folder is missing or a link is refused. I keep the error and report it from `start_body`. `remove_partial` then becomes a no-op when there is no folder, so the early cleanup and `cancel_steps` stay harmless.

Some edge cases need care. An empty root never counts as containing anything. A root like "/games" must not match a parent "/games2", which the separator check handles, including a root that already ends in a separator. On Windows a backslash is also a separator. A bare file name has an empty parent, so the root becomes "" and the folder layer treats that as the current folder. I haven't checked the behaviour for a root given with a trailing separator that differs in form from the parent's text, and it probably needs a test.

Beyond this file, `download_file` gains a `DownloadPlace` parameter in both overloads, so the header and every caller need updating. When `place.remove_partial_on_failure` is set, a failed run removes the partial file while the claim is still held, so no other download can start on it in the meantime. The other platform helpers, such as `replace_file_contents` and the extraction, are moving to the same folder primitives.

Tests should check several things. A failed final rename leaves the old destination intact. A successful download leaves exactly the new file and no partial. A link standing in for a folder below the root makes the download fail with the folder error and writes nothing through it. A sibling folder that shares the root's prefix is treated as outside the root. With the flag set, a failure removes the partial file, and without it, the partial file remains.